When another workstation is writing the same rows, users see the engine's raw text, something like "deadlock / update conflicts with concurrent update / concurrent transaction number is 1234". A clerk cannot make sense of that. Every lock conflict, update conflict, deadlock or lock timeout should instead tell them, in Russian, that the data is being changed elsewhere and to retry shortly. Callers also need to detect these cases so they can retry, and the engine's original text must still be kept.

Right now `raise` formats the status into text and falls back to `fromDb` when the UTF-8 decode yields replacement characters. It then throws `FbError(text.trimmed(), code)`, which carries only the single `code` it extracted. That is not enough to recognise a conflict. Firebird usually puts `isc_deadlock` first and the specific `isc_update_conflict` or `isc_lock_timeout` further down the status vector. So I will walk the whole error vector that `raise` already reads (probably `errors`) and collect every `isc_arg_gds` entry. The walk has to skip each argument correctly: `isc_arg_cstring` takes three slots (kind, length, pointer) and every other kind takes two. A null vector yields no codes. The full list goes into `FbError`, whose `hasCode` checks both `gdsCode_` and the list, and `IsConflict` tests the four conflict codes against it.

I am doing the translation centrally in `raise` rather than at each call site, so that every statement gets it. A conflict is rethrown with `ConflictText()` as its message. `gdsCode` and the codes stay the same, and the engine's own text moves into `engineText` for logs. `RunRetryingConflicts` and `LockPriceReception` depend on `IsConflict`, so the header and those callers change alongside. A test should feed in a vector that has a cstring argument before `isc_update_conflict` and check three things: the friendly message, the original `engineText`, and an unchanged `gdsCode`. It should also check that a non-conflict error keeps the engine text as its message.